The input-view tests depend on the shared test support for scratch directories and file writing, only to get one throwaway file on disk. I want these tests to stand on their own: each should create, rewrite and clean up its own temporary file in the system temporary directory, with no reliance on that shared support header. Behaviour must not change. The random-operations test must still compare mapped views against plain reads, and the truncation test must still cut a real file under an open view. Nothing should be left behind in the temporary directory afterwards.

Today both tests build a `test::ScratchDirectory` named "kovrant-view" and write a file called "db" inside it with `test::WriteFile`. The random-operations test rewrites that file once per round with fresh bytes. The truncation test rewrites it with `3 * kView` 'x' bytes for each cut. Neither test needs a directory. They need one path they can overwrite repeatedly and that is removed at the end. That is all the shared helpers provide here, so I can drop the include and replace them with a small class local to the file's anonymous namespace.

The class picks a path under `std::filesystem::temp_directory_path()` with a "kovrant-view-" prefix and a number from `std::random_device`, so parallel or repeated runs are unlikely to collide. Its destructor calls `std::filesystem::remove` with an `error_code`, so a missing file or a failed removal cannot throw during unwinding after a failed assertion. Writing opens an `std::ofstream` in binary mode with truncation. Binary mode matters because the random data is roughly a quarter zero bytes plus arbitrary values, and they must reach disk exactly as generated. Truncation matters because each round and each cut rewrites the same path. In the truncation test this also restores the full size after the previous cut shortened the file. The write method can be const because it changes the file, not the object, so both tests can hold the helper as a const local.

The path has to outlive every `InputFile` opened on it. The helper is declared before the loops, so it is destroyed last, and holding its path by const reference in the truncation test is fine. The fake platform still keys its file as "db". That name is independent of the real path and stays as it is. The random-operations test still skips when `ViewAlignment()` is zero.

Outside this file, the build rule for this test probably lists the support files target. That needs a look, so the dependency can be dropped if nothing else here uses it. The fake platform header is still included and still needed. No new test is required. The existing two tests already check what matters: views and reads agree over random operations, and a file cut short under its view ends in a read-beyond-end. They should pass unchanged against the new file handling.